When the headset stays dark, the program gives no clue why. The compositor's refusals of eye images and pose waits go unreported, and so does a runtime that has no compositor at all. Runtimes that offer only the previous compositor interface version also get nothing. The program should say what is wrong once when it starts, and again when it changes or clears, without flooding the log every frame.

Today renderVrFrame and submitEyes fetch the compositor with the anonymous-namespace compositor() helper and return quietly when it is null. WaitGetPoses' result only goes into headPose.update, and Submit's return value is thrown away. So a dashboard holding focus, or a texture on the wrong adapter, just looks like a black headset. Logging every failure would print a line per frame. Instead I give the Renderer two RefusalWatch members, one for "eye images" and one for "pose waits". Each remembers the last error and produces a line only when the result changes. That covers the error starting, switching to another error, and clearing.

For a missing compositor I add availableCompositor() with a compositorMissing flag. It reports the first null once, resets when a compositor turns up, and reports again if it vanishes later. The start-up code also falls back to IVRCompositor_027 when _028 is not offered. Tests should check that RefusalWatch stays silent for a repeated result, the "refuses" versus "now refuses" wording, the "accepts … again" line, and compositorErrorText for known and unknown numbers.